The registry source for global functions and field variables doesn't match the project's formatting conventions. It has one-line if/else bodies, one-line function definitions, and a single space before trailing comments. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In TqdFieldVarReg::Add, the loop splits the names string on ';' and upper-cases each key. It rejects empty or duplicate keys by clearing ok, and otherwise emplaces the key with the variable. That if/else sits on single lines. The two accessors, QdGlobalFunctions and QdGlobalVariables, are one-line bodies returning members of globals(). The namespace closer uses a single space before its comment. None of this is a bug. It is style drift from what the formatter wants, which is probably braces on their own lines for function bodies, branch bodies on their own lines, and two spaces before trailing comments.

I'm reformatting only, touching no tokens that affect meaning. Add must still return false on any empty or repeated key while inserting the others. The constructor file with the same comment spacing gets the same treatment. A test is unnecessary beyond confirming that the existing registry tests still pass.